Today a custom control can only repaint as a whole. It cannot mark just one rectangle for repaint. It cannot scroll its painted pixels and redraw only the uncovered strip. It also cannot reserve a frame around its client area and scroll bars. The data grid needs all three to scroll and update cells without flicker or full repaints.

Right now TCustomControl's only way to repaint is Invalidate. That marks the whole surface dirty, so every paint redraws the full buffer and blits all of it. ClientRect and PlaceScrollBars assume the control's edge is the client edge. So a grid that draws its own border has nowhere to put it, and its scroll bars would overlap it. I'm adding public InvalidateRect and ScrollWindow, which pass through to the paint surface. The surface collects a dirty region. It repaints only that region, clipped, unless a full Invalidate is pending, which wins. ScrollWindow shifts the buffer in place and moves any pending dirty parts along with the pixels.

For the frame, I'd rather have a protected virtual NonClientBorder, 0 by default, than a stored field. The grid can then compute the width from its own border style. ClientRect shrinks by it on every side, and the scroll bars are placed inside it. NonClientChanged re-places the scroll bars, realigns and repaints when the width changes. Tests should check three things. A partial invalidate followed by a full one repaints everything. Scrolling by a dx or dy larger than the clip leaves the whole clip dirty. A nonzero border offsets both ClientRect and the bar geometry.